The application links SDL2 directly, so the binary cannot start on a machine where the SDL2 shared library is missing, even when it is only meant to run headless or without a display. The window should be optional at run time. When SDL2 is present, opening a window should work as it does now. When SDL2 is absent, opening a window should fail cleanly, with a log line that says SDL2 could not be loaded and why, and the caller should get no window. Nothing should fail at process load.

Right now the window host includes SDL.h and calls SDL functions by their plain names: SDL_PumpEvents and SDL_HasEvents in the run-loop source's prepare, SDL_CreateTexture and SDL_SetWindowSize when the backing surface is resized, SDL_UpdateTexture, SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent when a frame is drawn, SDL_PollEvent and SDL_GetMouseState during event handling, the destroy calls in ~Impl, and the hints, SDL_InitSubSystem, window and renderer creation and SDL_StartTextInput in WindowHost::open. Each of these is a link-time reference. The dynamic loader therefore needs libSDL2 before main runs, and a missing library ends the process even if no window is ever opened.

I want the SDL2 dependency resolved at run time. A separate SdlLibrary header provides a load step and an sdl() accessor that returns a table of function pointers. Their names mirror SDL's, minus the prefix, so sdl().PumpEvents(), sdl().CreateTexture(...) and so on. In this file every SDL call goes through that table. The SDL types and constants (SDL_Event, SDL_FIRSTEVENT, SDL_PIXELFORMAT_ARGB8888, the hint names, SDL_WINDOWPOS_CENTERED and the rest) stay as they are, because they are compile-time values and need no symbols. So the new header probably still pulls in SDL's declarations, or an equivalent set, and that needs a check. I considered weak symbols or a link-time stub library, but an explicit table loaded with dlopen is easier to read, it reports why loading failed, and it keeps every use easy to grep.

The only entry point is WindowHost::open, so I load the library there, before the first hint is set. On failure I log "no window: SDL2 cannot be loaded" with the loader's message and return nullptr. That is the same contract the existing failure paths use for a failed SDL_InitSubSystem or window creation, so callers need no change. The other code paths, such as event serving, the run-loop source and redraws, run only after open has succeeded, so sdl() is valid there. ~Impl deserves a closer look. If open returns nullptr after the host is built but before the window exists, the destructor still runs. By then the library is already loaded, so the calls through sdl() are fine. Its destroy calls are guarded by null checks anyway.

Load has to be idempotent so that a second open does not reload or re-resolve, and the existing comment about never shutting SDL down still applies: the library handle must never be closed. If a required symbol is missing, for example on an older SDL2, load should fail as a whole rather than leave a null pointer that crashes later. hasDisplay may also touch SDL. Its body needs a check, and if it does, it needs the same guard.

Other files have to follow. The build must stop linking SDL2 directly and link the dynamic loader instead, and it probably still needs SDL's headers for types and constants. The SdlLibrary source must list every function this file uses, including GetError, SetHint, InitSubSystem, CreateWindow, CreateRenderer and StartTextInput. I also need to realign the continuation lines that used to line up under the old call names. That is only cosmetic.

A test should pin down two things. First, a build without SDL2 available at run time still starts and runs headless. Second, WindowHost::open returns nullptr in that case and logs the load error rather than crashing. Where SDL2 is installed, opening a window, drawing a frame and pumping events should behave as before.